In getAlignment, an alignment step through a state that emits nothing fills its carried fields and score column with a bare 65535. That number looks like kNoLabel but means something else. Readers can't tell what it means or whether it is meant to be kNoLabel. The sentinel should be named and documented so the meaning is clear at the point of use. The values produced must stay exactly the same.

Right now SearchSpace::getAlignment builds AlignmentEntry{0, 65535, 65535, 65535, 0.0f} for non-emitting steps, and the emitting branch fills the same slots with real values and a score delta. The literal 65535 equals kNoLabel, which is defined just above next to kNoArc (32767). A reader could easily take these three fields for labels, or reuse kNoLabel for them, and that couples two unrelated meanings. I'll add a separate uint16_t constant in the anonymous namespace, with a comment saying it marks the carried fields and score column of a step through a non-emitting state, and use it in that initializer.

I'm not reusing kNoLabel because the meaning is different, even though the value is the same. The value stays 65535, so the output doesn't change. Any consumer elsewhere that checks for 65535 still needs a look to confirm it agrees. An existing alignment test that compares non-emitting entries against 65535 should keep passing without edits.